The translator tests' shared fixture cannot compile on Windows. It pulls in POSIX headers and the simulated machine unconditionally, and its destructor and machine helper depend on them. We want the translator tests to build and run in the Windows build too. There they should use the real system, while the simulated machine stays available in the other builds for the cases that need it.

Right now the TranslatorTest fixture includes unistd.h, filesystem and platform/sim/SimMachine.h unconditionally. The destructor always calls platform::Install(nullptr) and removes machineDir_ when it is not empty. UseMachine builds a SimMachine in a host temp directory and installs it as the backend. On Windows there is no unistd.h and no sim backend, so the whole header fails to compile, and every translator test goes down with it.

The other fixtures (install, archive, contract, registry routines) are moving to the shared testsupport::TestMachine, which wraps either a simulated or a real machine. The translator fixture is simpler. Most cases only fill a table and show its entries, and they need no machine. Only UseMachine needs the sim, to set a user language. So I'd rather not wrap it in TestMachine. I'll fence the sim-only parts behind #ifndef _WIN32: the POSIX and filesystem includes, the SimMachine include, the teardown in the destructor, UseMachine, and the machineDir_ member. The destructor stays but is empty on Windows. Any test that calls UseMachine probably also needs to be guarded or kept out of the Windows build, and that still needs a check. The tests should show that the table-only cases build and pass on Windows, and that UseMachine cases still install and clean up their machine elsewhere.